Text that follows a picture or embedded object in a rich-text entry is lost when the entry is saved. After an object, the Return key and typed characters show up as ordinary text. So do text set through the selection API and text committed by an input method after a click just behind the object. But the saved RTF holds one more copy of the object for each of those characters. When the entry is reopened, the user's words have become a row of objects. Text typed or inserted after an object should be saved and reloaded as text. Entries already saved with this damage should also write their text as text from now on.

Today, when the RTF writer meets a run whose format is a picture, it writes `writeImage(image)` once for every character in that part of the fragment. It never checks whether the character is actually U+FFFC. On the editing side, a caret placed right after an object inherits that object's char format, as QTextCursor does. So anything typed, inserted with SetSelectedText, or committed by the input method carries the image name, size, class and object data. On screen it still looks like text, but the writer treats each character as another object. The test names this as the bug.

I fix it in two places. First, the writer has to be correct on its own, because documents saved before the fix already have text carrying picture properties. In an image run, I will split `part` at each ObjectReplacementCharacter. The stretches of text between them go through the usual `{words text}` path, including the Korean-font choice. Each replacement character itself gets `writeImage`. Pulling the text-run writer into a local lambda keeps both paths the same.

Second, new text should not pick up the picture format in the first place. I will add a helper that strips every picture and object property: ObjectType, the image properties, PictureKind/Data/Header and all the Object* properties, including a new ObjectLinkSource. A matching `hasPicture` check goes with it. `typingAllowed` already strips protection and anchors from typed text, so it should strip picture properties too. Key presses are not the only way in, though. SetSelectedText and input-method commits go through the current char format. So on every `cursorPositionChanged` I will reset the current char format when there is no selection, the caret is not at the start, and the format at the caret carries a picture. I strip just the picture properties instead of resetting the format entirely, so that font, colour and similar properties the user expects still carry over.

The test should insert a picture and check that the caret sits after it. It then presses Return, types "xy", sets "링크" through SetSelectedText, moves the caret back behind the object, and commits "한" through a QInputMethodEvent. It checks the plain text, checks that the text positions 3, 5, 6 and 7 have no picture format, and checks that exactly one `\object` is written. A second test builds a document by hand whose Korean text carries an image format. It checks that one object is written, and that reading the RTF back ends with that text.